The helper that builds identification lines for the device tests is harder to read than it needs to be. It packs the product code and serial number into one 64-bit word and then shifts it apart. Someone reading it should see at once which six bytes go on the wire, and in what order, while the lines it produces stay exactly as they are.

Today MakeIdLine sets `bytes = code | serialNo << 8` as a 64-bit value, and its comment says "then two free zeros". It loops six times, calling pair on `bytes >> 8 * i`. pair writes the low nibble's hex digit and then the high nibble's, so only the low byte of each shifted value matters. The result is the code, then the four serial bytes from least significant up, then a zero byte. The checksum pair follows, computed from the accumulated characters and the goodChecksum flag. That order is correct, but you have to work it out from the shifts and the comment.

I'll loop instead over an explicit list: the code, then serialNo, serialNo >> 8, serialNo >> 16 and serialNo >> 24, then 0. Each value is masked with 0xFF before it goes to pair. The `0u + code` keeps the list's element type unsigned. The mask just makes the byte intent visible, since pair already ignores the upper bits. The output, including the checksum step and the trailing "\r\n", should be byte-for-byte what it was. So the existing identification-line tests that decode the serial number and check the checksum are what pin the change down. A serial with all four bytes distinct and nonzero would catch any ordering slip.